The road sign kind is stored and passed around as a bare number, with 0, 1 and 2 meaning straight on, left curve and right curve. That meaning lives only in the switch that draws the sign. Readers and callers should see named sign kinds, so a mix-up is hard to write and easy to spot.

Today `GameState::signKind` is a `uint8_t`. `DrawRoadSign` takes a `uint8_t kind` and switches on the literals 0, 1 and 2. Case 0 draws the straight sign. Case 1 draws a curve at 145 with angle 0 and direction -1. Case 2 draws a curve at 155 with `kQuarterTurn` and +1. Any other value falls to a default that draws nothing. Nothing ties those numbers to their meaning, and any byte can be stored. I want a scoped enum with an 8-bit underlying type, so the state keeps its size. Its values stay 0, 1 and 2, so anything that depends on the numbers still lines up.

`DrawRoadSign` then takes the enum, and its cases name the enumerators. I keep the default branch as a guard. Every place that assigns `signKind` or calls `DrawRoadSign` with an integer probably needs updating, because an `enum class` won't convert implicitly. The compiler will find those places. I still need to check any code that does arithmetic on the kind, or picks it from a random number, and give it an explicit cast. A test should check that each enumerator draws the same sign as before.